The sample exam generator can only produce neat scans: each sheet is nudged by at most a few pixels and turned by a fraction of a degree, as if it had been laid on a flatbed. Real classes are often run through a document feeder. There, sheets drift by millimetres, turn by a degree or two, and now and then one goes in upside down. We need a way to generate a sample class that looks like a careless feeder run, alongside the current flatbed look. Then the import path that straightens skewed, shifted or flipped sheets can be tried and tested on realistic input.

Right now `sampleSheet` draws the form and the student's answers onto a white page and passes it straight to `scanned`. `scanned` uses the seed to translate the page by a few pixels and rotate it by a small random angle. The PDF path in `writeScanPdfOf` and the per-file path in `makeSampleExam` both call `sampleSheet` for each index. So every sample scan has the same gentle jitter. Nothing a feeder does, such as larger shifts, a couple of degrees of turn or a sheet reversed, ever shows up. That leaves nothing realistic to exercise sheet registration.

I'll add a `Feeding` choice to `makeSampleExam` and pass it through both output paths. Flatbed stays exactly as it is today, so I keep `sampleSheet` with its current output. I split the drawing part into `filledForm`, which returns the unscanned page, so a feeder scan can reuse the same drawing without running `scanned` twice. The scan side gains an overload of `scanned` that takes a `Placement`. `feederPlacement` derives a shift of up to 8 mm and a turn of up to 2 degrees from the student's seed. It uses its own random generator, so the flatbed noise sequence stays as it was. I considered just widening the jitter inside `scanned`. That would silently change every existing flatbed sample and any test that depends on it. An explicit placement is also easier for a test to compare against what the aligner recovers.

Turning one sheet over depends on where the sheet sits in the stack, not on who the student is. So `carelessFeederPlacement` takes the sheet index and sets `upsideDown` only when it equals `kUpsideDownSheet`. A helper, `scanOfSheet`, picks between `sampleSheet` and the feeder scan so both call sites stay one line each. I have to make sure `kUpsideDownSheet` is declared in the header and is below every class size the tests use. Otherwise no sheet is ever flipped and that case goes untested quietly. `placementTransform` rotates about the page centre with the extra 180 degrees folded in. A flipped page therefore still fills the frame, apart from the shift and the turn.

Everything that calls `makeSampleExam` now has to pass a feeding, and the header needs the new declarations: `Feeding`, `filledForm`, `carelessFeederPlacement`, `kUpsideDownSheet` and the `Placement`-taking `scanned`. The parallel writers must stay deterministic. Each index builds its scan only from the seed and the index, so the order of the worker threads doesn't matter.

Tests should check a few things. Flatbed output is byte-for-byte unchanged from the current `sampleSheet`. A feeder placement stays within 8 mm and 2 degrees and is reproducible for the same seed. Only the chosen sheet index is upside down. And the feeder PDF and image outputs hold the same number of pages as the class size. A further test, probably on the import side, should show that registration straightens such a run, including the flipped sheet.